The rule-list index behind the query compiler checks itself awkwardly. Outside a compilation, every lookup walks the whole grammar (every alternative, its name and elements) to decide whether the index is still current, which makes each lookup cost as much as a rebuild. During a compilation the index is pinned and never checked, so if the alternatives are reordered in place (as sort_rules does), answers come back in the old order. Lookups should be cheap and should always follow the current rule-list order, with no pinning for callers to remember.

Today `rules()` returns a `Rules` object holding `alts`, the per-head and per-element position lists, and the (head, element) counts. To stay current it calls `snapshot`, which records root, its child list, `l->_l`, the count, and for every alternative its pointer, name, child list, child count and every element with its name. It compares that against `builtFrom` on every call. While a `RulePin` is alive that check is skipped entirely. `query_compile`, `resolve`, `pathKELcode`, `collectObject` and `pivot_up` all take a pin. So the grammar is either walked in full for each lookup, or trusted blindly for as long as the pin lasts. An in-place reorder inside a pinned stretch leaves `headed` and `containing` handing out the old order. The index also carries `mark` and `walk`, which exist only for `pivot_up`'s traversal.

I want a check that is cheap enough to run on every call, so pins can go. Root, the child list pointer and the number of alternatives catch replacement, appending and removal. What they miss is a permutation in place. A permutation changes nothing that `isHead` or `count` report, because those do not depend on order. It only matters for the ordered answers, `headed` and `containing`.

For those, I keep a `slot` vector, the alternative pointer at each position when the index was built. When answering, I read each indexed position from the live list and compare it with `slot`. If any answer member has moved, its old position now holds a different pointer. I rebuild and try again, at most once, and return empty if it still fails. If no member of the answer moved, the answer is still in correct order even if other alternatives were shuffled. This costs time proportional to the answer, not the grammar.

The price is an assumption I have to write down in the header. Alternatives are expected to keep their names and elements. Editing an alternative's children in place, without changing count or positions, goes unnoticed. The old snapshot caught that, and I judge it not worth the per-call walk. `forget()` remains for `query_reset`, replacing `rulesIndexReset`.

The answers become `std::vector<symbol *>` instead of index vectors into `alts`, so callers stop reaching into the index. `collectObject` iterates pointers directly. `resolve` calls `rules::isHead` and `rules::count`. All `RulePin` uses go. `pivot_up` loses its shared marks and keeps a local `unordered_set` of entered alternatives, so recursive grammars still end. That also removes the wraparound handling on `walk`. Each frame now owns its `alts` vector. Since frames are pushed while `f` refers to `st.back()`, I must finish using `f` (setting `f.next` at the stop symbol) before the `push_back` that may reallocate. Rebuilding inside `ordered` also replaces `ix` wholesale, so I must not hold a map iterator across `rebuild()`. Each attempt re-fetches through `current()`.

Tests should pin down the following. Reordering the alternatives in place, then calling `headed` and `containing`, yields the new order. Appending or removing an alternative is picked up without any reset. `first` agrees with the first of `headed`. `count` counts an alternative once even when it names an element twice. `pivot_up` on a recursive grammar terminates and enters each alternative once. After `query_reset` the next lookup builds afresh.